When the window is locked, the note is cleared from the editor and the tree, but the Markdown preview still holds the note's text. It keeps both the Markdown and the rendered HTML, and re-rendering leaves old copies behind in freed memory. Locking should leave the preview empty, with its own copies of the note overwritten before they are released, the same as the other places a lock clears.

Right now RenderNow writes the result of MarkdownToHtml straight into FHtml through QString::fromStdString. The temporary std::string and the previous contents of FHtml are both freed as they are, so every render leaves a copy of the note in freed memory. The pane also has no way to forget FMarkdown, FHtml or the displayed document when the window locks. I'll keep the HTML in a local string and blank FHtml with spaces before assigning the new text. Then I'll call SecureWipe on the local before it goes out of scope. For a lock I'll add a Wipe() method declared in the header. It stops FRenderTimer and clears FPending so no render fires afterwards. It then overwrites FMarkdown up to its full capacity, not just its size, so the tail of an older, longer text is covered too. After that it swaps FMarkdown with an empty string to release the buffer, blanks and clears FHtml, and clears the widget.

The copies that setHtml hands to the document are out of reach here; all I can do is clear the document. The lock test should check that the preview's plain text is empty once the window is locked. It should also check that unlocking renders the note again.